A cell's line list can only keep lines in the order they were added. Callers that need the lines in another order, for example by a priority or position key, have to clear and rebuild the list. Reordering by per-line keys should be possible in place. Lines with equal keys must keep their relative order.

TCellLineList stores lines in the order Add or AddCopy received them, and the comment on Add says they are never sorted. Count, Text and the other accessors index in that order. Reordering today means calling Clear and adding everything again. That rebuild costs copies, and it risks storage churn that AddCopy is meant to avoid. I'm adding OrderLines, which takes a std::span<const int32_t> of keys, one per line in the current order. A span lets callers pass a vector or an array without a copy. Sorting is stable and ascending, so equal keys keep their insertion order. A key count that differs from Count() throws std::invalid_argument. I prefer that to silently truncating.

The implementation probably sorts an index permutation by key and then applies it to every per-line store, meaning text and info, so they stay in step. Each line's pooled storage should move with it rather than be reallocated. The Add comment needs updating now that lines can be reordered. Tests should cover several things: ascending order, stability for equal keys, text and info still matching after the reorder, the exception on a count mismatch, and empty and single-line lists.